Replaying a hand-written trace reports false departures. Such a trace holds requests and answers but no exchange records, so every exchange the replay decodes gets flagged against an empty recording. Ports without recorded exchanges should be skipped rather than compared, so hand-written traces replay cleanly.

Today exchangeDepartures walks recorded.ports. For each port it takes recorded.exchanges at that port, or an empty vector when there is none, and compares that entry by entry with the replayed exchanges. The loop runs to the longer of the two lists, so when the recorded side is empty, each replayed exchange becomes a departure. A trace written by hand lists ports and requests but no exchange records, so it can never agree. The fix is to iterate recorded.exchanges itself. A port is then compared only when the recording holds exchanges for it, and the lookup with a fallback on the recorded side goes away. The replayed side keeps its empty fallback, so an exchange the recording has but the replay lacks is still reported.

One change in behaviour needs noting. The order now follows the map's key order, not the order in which ports first appear, so the order of departures across ports may shift. That is probably harmless, but callers and tests that rely on that order need a look. I also update the header comment to state the skip. A test should cover two cases. First, a recording with requests but no exchanges replays with no departures. Second, a recorded port whose exchange is missing or different in the replay is still flagged.